When the monitor listens to a JACK MIDI port, it can show events that were never sent. If JACK cannot hand over an event in a cycle, the app gets the previous event a second time in place of the lost one. Users then see duplicated notes, and those notes look like real input. Lost events must never be invented or repeated. Every event JACK could not deliver should be counted in the "messages dropped" figure of the service report, so that events shown plus events counted dropped always equal events sent. ALSA input should behave as it does today.

Today every input port, ALSA or JACK, is opened through RtMidiSource, which wraps RtMidiIn. For JACK it also sets up a JackWatch. The watch lets Health report kServerGone or kSourceGone, and lets Failed prefer kServerGone when the server has died. The trap comments at the top list RtMidi's JACK quirks we already work around. One is sysex gluing: an event that starts with F0 but does not end with F7 is joined to the events after it, and our stream parser splits them apart again. The other is the dead-server client.

The new problem lies inside RtMidi's JACK process callback. It calls jack_midi_event_get without checking the return value. When the call fails, for example because the cycle's buffer changed under a late reader, the jack_midi_event_t still holds the previous event, and RtMidi pushes it again. We cannot tell that repeat apart from a real one from outside. No callback or error signal from RtMidi could help either, because the faulty loop is internal to it. Patching RtMidi would mean carrying a fork. So the clean answer is to stop using RtMidi for JACK input. I'll write a small JACK client of our own in a separate jack_input unit. RtMidi stays in charge of listing JACK ports and of ALSA input.

Our client opens with JackNoStartServer, registers one MIDI input port and sets a process callback. On each cycle it walks jack_midi_get_event_count and checks jack_midi_event_get for every event. On the first failure it counts the rest of the cycle as lost and stops. It never passes on a stale event. The loss goes to a new InputDelivery::CountDropped, which the process thread can call without waiting. It is a relaxed atomic added into MessagesDropped, so the service report's dropped total includes these events with no new field. The JackWatch moves into this class, and Health keeps the same checks for server-gone and source-gone. For a named source we check that the port exists, then call jack_connect. EEXIST counts as fine. A failed connect becomes kSourceGone if the port has vanished in the meantime; otherwise it is kServerGone or kNotEnabled, depending on the watch. A virtual port has an empty source and connects to nothing. Teardown relies on jack_client_close deactivating first, so Process cannot run after the destructor, which keeps the barrier guarantee of trap 10. This path does not go through RtMidi, so the sysex-gluing trap no longer applies to JACK input. The stream parser still copes with split sysex in any case.

In RtMidiBackend::Open, a UNIX_JACK entry branches to OpenJackInput. It passes the entry's rtName, or an empty string when the entry is virtual, plus the matching port name. Index-based lookup by name at open stays as it is. RtMidiSource then only handles ALSA, so I remove its JACK branches and its watch_ member, and Failed reduces to mapping the RtMidi error type. Trap comments 7 and 8 need rewriting to say that JACK ports are opened by our own input and that listing goes through a short-lived client.

One edge case is when count - i covers the event that failed plus the ones after it. All of those are lost, and none is invented. Another is a null buffer or a zero-size event, which we skip. These come from JACK itself and are not lost messages, so they are not counted.

The test should force jack_midi_event_get to fail past the second event of each cycle, using an LD_PRELOAD shim, then send many distinct note-ons in batches so that cycles carry more than two events. It must pin down that shown events come in strictly increasing sent order with no repeats. It must also check that dropped is greater than zero, to prove the fault actually triggered, and that shown plus dropped equals sent.